When a movie that is already prepared for the player gets converted because an option such as --fit changes its fit or sound format, the conversion treats it like any raw movie. Its 8-bit stereo sound is levelled by default, and its picture edges are cut as bars by default. Whoever prepared the movie by hand chose those things. They should be kept unless --level or --bars is given explicitly.

Today RunConverted has no idea whether the movie it opens was prepared. When --level is not given, it turns levelling on whenever the output sound is kU8Stereo. It also copies line.cut_bars, which defaults to true, straight into the options. A prepared movie sent through conversion by --fit pad therefore gets levelled and has its bars cut, unless the user happens to add --level off and --bars keep. I'll have RunKestrix pass in a flag that says the probe found kPrepared. With that flag set, the default level is off. For bars, the command line only gives me a boolean whose default is true, so "not given" and "given cut" look the same. I'll add bars_given to CommandLine and set it in the --bars parser. When a prepared movie has no --bars option, cut_bars becomes false. An explicit --bars cut or keep, and an explicit --level on or off, still win. Unprepared movies behave exactly as before.

In the test, the prepared-movie case now runs with only "--fit pad". It should still report converting pictures, should not mention "levelled" on stderr, and should give tracks identical to the prepared path. A second run with "--level on" should mention "levelled", which proves an explicit request still applies. The bars default probably deserves a similar check later, but the testsrc2 picture has no bars to tell the two apart.